The Qt window classes still carry the Delphi-style "T" prefix: TPrintoutGraphicWindow, TPrintoutHeaderWindow, TFormattedTextWindow, TGraphicDisplayPage, TDialogPage, TAboutBox and others. That prefix reads as a leftover from another toolkit and clashes with the plain naming the rest of the Qt side is meant to use, so new code keeps guessing which style to follow. The UI window and page classes should be known by their plain names, for example PrintoutGraphicWindow, with the same behaviour as today. The object names that widgets report at run time must stay as they are.

In this file the printout graphic dialog is the class TPrintoutGraphicWindow. Its out-of-line members all carry that qualifier: both constructors, Attach, Link, PlannedPackets with its nested PlannedPacket return type, Build, OperationChanged, LoadPicture, Convert, DetectDevice, SavePreview, Execute, Program and ReadBack. The behaviour is fine. The only problem is the name. The window layer under fpservice is being moved off the "T" prefix. The header for this class, the header window, the formatted text window, the graphic display page with its DialogPage base, and the about box are all getting the same treatment, so this file has to follow or it will not compile against its own header.

The change here is mechanical. Every `TPrintoutGraphicWindow::` qualifier becomes `PrintoutGraphicWindow::`. That includes the return type `std::vector<PrintoutGraphicWindow::PlannedPacket>`, which needs the class qualifier because it is written before the function name, where the class scope is not yet in effect. None of the function bodies change. The optional `link_` built with `std::in_place`, the null check in Attach, the throw of ECommunicationObjectNotAssigned from Link, the empty-picture guard in Program and the embedded constructor that hides ExecuteButton all stay exactly as they are.

I keep two kinds of "T" names on purpose. The first is `setObjectName(QStringLiteral("TPrintoutGraphicFrame"))` in Build. That string is a run-time identity that stylesheets, saved layouts or widget lookups may depend on, and renaming the C++ class gives no reason to change it. The header window keeps "TPrintoutHeaderFrame" and the formatted text window keeps "TFormattedTextWindow" for the same reason. The second is the set of types outside this window layer: fp::TFS115, fp::gfx::TPrintoutHeader, TRTFEditorFrame and TPrintingDeviceDetectorFrame. They belong to other modules, and renaming them here would spread the change far past its purpose. I could have added a `using TPrintoutGraphicWindow = PrintoutGraphicWindow;` alias to ease the move. I am not doing that, because two names for one class would keep the old style alive indefinitely. A clean break lets the compiler point at every remaining use.

Qt adds one concern. The class is a Q_OBJECT, so moc generates code from the class name in the header, and `metaObject()->className()` will now report "fpservice::gfxwin::PrintoutGraphicWindow". Anything that compares that string, whether qobject_cast-free type checks or logs, probably needs a look. The header window also takes member pointers such as `&PrintoutHeaderWindow::ReadHeader` in its guarded connect calls. Those follow the rename directly, and the compiler will catch any that are missed.

Outside this file, every place that constructs or refers to these classes has to use the new names: the operations dialog that embeds the editor through the QWidget* constructor and calls Attach, the main window that opens the standalone dialogs, and any forward declarations. I will search the project for each old identifier rather than depend on the build alone, because comments and forward declarations would not break it. Any tests that name the classes need updating as well.

The tests should show that nothing changed except the names. A test should construct PrintoutGraphicWindow in its embedded form and confirm that ExecuteButton is hidden and that Link throws before Attach. It should check PlannedPackets for a fixed operation and number, and confirm that objectName() is still "TPrintoutGraphicFrame". The equivalent checks for the header window are that Charset falls back to Mazovia with no link and that its object name is unchanged. A successful build of the whole project with no old names left is the main check that the rename is complete.